Today every incoming content-body frame gets copied into the message's own body stream. That includes the common case where the whole message arrives in a single body frame, so large messages are copied once more than they need to be. A single-frame message should reach the handlers without that extra copy. Multi-frame assembly should keep working, and any up-front buffer sizing should resist a header that announces a huge body.

Right now TkezAMQPMessageContent::SetBody appends the octets of aBody's stream from its current position into the message's own body and adds aBody's DataSize. That means a one-frame message still pays for a full copy. Instead I want the message body to take over the frame body's owned stream. So ContentBody needs ReleaseData, which hands over FOwnedData and clears FData and FDataSize, and returns null when it owns nothing. It also needs AdoptData to install a stream together with its size. TakeBody does the handover only when our body is still empty (no data and DataSize 0), aBody has data, and its position is 0. A partially read stream or a non-owned one falls back to SetBody.

For the multi-frame path, SetBody can reserve a memory stream sized from the header's BodySize. It has to be capped at MaxBodyReservation (64 MiB) so a hostile header cannot force a huge allocation. The callers that assemble deliveries, get-oks and returns probably need to switch to TakeBody, and that still needs a look. Tests should pin down that the body's text, size and start position reach the handlers intact, for both single-frame and multi-frame messages.